When several files are added to the bank at once, by a drop outside the rows or through the add chooser, the status line hides too much. Missing files and folders named like WAVs are skipped without a word. Unreadable files share one generic sentence that names none of them. A file whose header declares much more audio than it holds goes in silently with only part of its audio. I want every WAV that did not go in whole named with its reason, files with the same reason grouped together. Files that are not WAVs should still be skipped quietly.

Today addFilesToBank quietly drops any file that lacks a wav extension, has an empty path, does not exist or is a directory. It then calls KovraAudioProcessor::loadSampleFile only to check that the file decodes, and throws the result away. Next, processor.addBankFile is given the path, and findSamplePath looks up which slot the file ended up in. All that survives, besides the first slot, is two booleans, unreadable and overflow. The status is bankFullText whenever the bank reaches bankSlots. Otherwise it is unreadableText, and only when nothing went in. When a row is selected, those same fixed sentences are appended after the selection's text. None of this says which file failed, and a file cut short by its header is never mentioned.

There is also a cost I want to remove. The file is decoded once for the check and, probably, again inside addBankFile. The processor work leading up to this appears to be about keeping heap calls out from under bankLock and engineLock. The audio thread tries those locks before every block, so decoding or releasing buffers while holding them is exactly the wrong place. The fix is to decode once in the editor, before any lock is taken, and hand the finished sample to processor.addBankSample. That call returns the slot, or -1 when the bank is full, and returns the existing slot for a file the bank already holds. This also removes the findSamplePath lookup, because the slot comes back directly.

I will pull the per-file work into its own member, addFileToBank. It returns the slot together with an outcome: missing, folder, unreadable, bankFull, cutShort or added. For cutShort it also carries the held and declared durations. The held duration is getNumSamples over sampleRate; the declared one is the sample's headerFrames over the same rate, computed before the sample is moved into the processor. The extension and empty-path filter stays in the loop and stays silent, since a text file in a mixed drop is not worth reporting. The existence and directory checks move into addFileToBank so they produce outcomes instead of vanishing.

The wording and grouping belong in a small reporting helper that turns the outcomes into one string. The editor should not hard-code sentences any more, so I can drop bankFullText and unreadableText from the anonymous namespace. rowDropOverflowText stays, because row drops are a separate path. The status logic changes in one respect. A non-empty report now wins, and the bank-full sentence appears only when nothing else needs saying. When a row is selected, the report is appended after the selection's text with ". " as before.

Edge cases to keep straight. A cut-short file still takes a slot, so first can point at it and it is both loaded and reported. A file the bank already holds counts as added at its existing slot and can become first. The history is still cleared only when the bank paths actually changed, so a drop that adds nothing leaves undo alone.

The editor test should drop a mix of files: a text file, a folder named .wav, a FIFO, a missing file, a good WAV, a crafted header and an overlong WAV that declares 4 GB but holds 96 frames. The bank should gain the good and overlong files, and the overlong slot should hold 96 samples. The status should read the selection text, then folder, then "pipe.wav, crafted.wav" grouped under the unreadable sentence, then the missing file, then the declared-versus-held seconds. The processor tests should pin that addBankSample returns -1 on a full bank and the existing slot for a known file.